In the remote file list, any entry dated in the future shows a time of day and no year, even when the date is years away. A file stamped year 9999 looks like this year's. Dates far in the future should show their year, while a server clock running slightly fast should still show the time of day.

Right now entry_row_text checks `months > 6` and FE_NO_CLOCK to decide between "Mon dd  yyyy" and "Mon dd hh:mm". `months` is presumably how far the entry's date lies behind `now`. A future date gives a negative value, so it never passes the `> 6` check and always gets the clock form without a year. That is fine for a date a month ahead, because a server clock is often a little off. For a date a year or more ahead it hides the year completely.

I want a second bound for the negative side, a named constant of 12 months, and I will add `months < -FUTURE_CLOCK_MONTHS` to the condition. I am not folding this into an absolute-value check against 6, because that would also drop the time for dates that are only mildly ahead. The existing "future" case, seven months ahead, has to keep "Jan 3 14:07". The tests should pin down that 13 months ahead shows "Jul  3  2025" and that year 9999 shows its year. Exactly 12 months ahead still gets the clock, because the check is strict.